The command-line initialization still goes through Qt strings: option values are turned into QString before the run reads them, and the failure text is converted to QString just to write the init log line. The settings interface and the init log should take plain UTF-8 strings, so this path no longer needs Qt for them. Two things must not change. PIN, PUK and name lengths must still be counted the way the window's field counts characters. The PIN and PUK must still leave no readable copies behind when the settings are replaced or destroyed.

Today OptionSettings keeps pin, puk, groupRsa, groupDstu and name as QString. FromUtf8 builds each one from the option's UTF-8 text. The getters hand the QStrings to the run, and the destructor wipes the PIN and PUK. When a card attempt fails, the callback converts the std::string failure with QString::fromStdString before it calls WriteInitLog. Both the settings interface and the log now move into the engine and take std::string. The includes switch from init/InitLog.h and init/InitSettings.h to the engine headers, and this file has to follow.

The simplest move would be to declare the fields as std::string. The rest of the file, though, probably asks these fields isEmpty() and size() the way QString answers them, and size() there means UTF-16 units, which is also what the window's field counts. A std::string's size() counts bytes, so a four-letter Cyrillic PIN would look like eight characters. I am wrapping each value in a small Text struct that holds the UTF-8 bytes, keeps isEmpty(), and reports size() through Utf16Length from the engine's Cp1251 header. The existing checks then keep their meaning without each call site being rewritten.

Wiping needs care too. When a std::string is moved, a short string that lives in the small-string buffer is copied and the source is left as it was, so a moved-from PIN would stay readable. Text's move assignment first wipes its own old bytes and then assigns from the other text. Because the old contents are already wiped, nothing readable is left behind even if assign reallocates. Last, it wipes the source. The copy constructor is deleted so no stray copy appears by accident. FromUtf8 returns Text as a prvalue, which needs no move constructor, and assigning its result to a field uses the wiping move assignment. The destructor now wipes pin.utf8 and puk.utf8.

The getters now return std::string by value. A QString copy was only shared with its source, but a std::string return is a real copy of the secret, so I still need to check whether ReadInitSettings and the run wipe what they receive. Non-BMP characters count as two UTF-16 units, just as in the window. I also need to see how Utf16Length treats malformed UTF-8 taken from the command line.

Other pieces change with this. The window's overrides return std::string. The test and benchmark settings doubles convert or return literals. The log environment gives DateTimeFields and a locale name instead of QDateTime and QLocale. The key commands' Cp1251Bytes and PinProblem switch to Utf8ToCp1251, Utf16Length and IsCp1251Utf8. AnsiText becomes a thin adapter over the same encoder.

Tests should pin down several things. A Cyrillic PIN of four letters passes the length check, and a character outside the BMP counts as two. A Text that has been moved from leaves only zeroed or empty bytes, including for short values. The log line for a failed card carries the failure text byte for byte, Cyrillic included. The PIN and PUK that reach the card encode to the same CP1251 bytes as before.